Several refresh tests build a `Refresh` with only the query and leave out the station/settings object (`stn`) that the main refresh in the same test receives. Those runs may therefore behave differently from a real refresh. Every refresh in the test suite should run with the same station as the rest of the fixture, so the checks prove what they claim.

In the refresh tests, one `Refresh` in a test is built as `Refresh r(q, &stn)`, while the follow-up runs are built with only `q`. These follow-ups are `again`, the dry-run `check` and `after`, and in other suites `withRole`, `refused`, `admin` and the SetUp refreshes. A dry run or second pass without the station probably takes a different path from the run it is meant to verify. It might plan changes that depend on station settings, or miss them. So "the second refresh changes nothing" and "nothing planned after the refresh" may not compare like with like.

Passing `&stn` everywhere is the direct fix. The fixture already holds `stn`, and one call site already uses this form. I would rather not keep the single-argument constructor as a convenience, because it makes this mismatch easy to repeat. Whether to remove it needs a look at its other callers. The tests should pin down that a station-aware refresh followed by a station-aware dry run reports no changes.

Separately, `ProgramTest::PipeAsDataDatNeverBlocksTheStart` has to delete the fixture's Data.dat before calling mkfifo. mkfifo fails when the file already exists, and the fixture's working date probably writes that file.